The fuzz harness source doesn't match the project's clang-format style. Its command table aligns oddly, and one fault-injection line runs past the column limit. The code should be reformatted to the project style with behavior unchanged, so format checks pass and later diffs stay clean.

This is a formatting-only pass over the fuzz harness that drives the simulator. The kCommands array of eight string views is laid out by hand, with one row visibly misaligned against the row below it. In WelderFrames, the statement that fills faults.answerAs from two kCommands entries picked by data[2] is too long for the column limit. The other files being reformatted in the same sweep show the target style. It has an indented access specifier, a 100-column wrap, and sorted includes. That suggests running the formatter rather than hand-editing.

I will accept exactly what clang-format emits, including the column-aligned padding it inserts in the array initializer. Tweaking that by hand would fight the tool on the next run. The answerAs assignment wraps after the equals sign. The index expressions data[2] % 8 and data[2] / 8 % 8 must stay untouched, and so must the rawReply line. The test is simply that the fuzz target builds, behaves identically, and the format check reports no diff.